The main window never sets up the new-film, search and edit pages itself. Only the test fixture builds and wires them, so in the running program those pages have no operations or handlers behind them. The window should own them once the database is open, and tests should use that same wiring.

Today the main window builds FilmStatements in FormCreate, but nothing attaches the film pages' operations and handlers. The test world assembles its own FilmStatements and FilmPages against the window's database and query. It passes its own statistics callback, empty hooks and a GeneralError-based guard. So the tests exercise wiring the program itself never performs. I will have the window hold a FilmPages next to films_ and create it right after films_ in FormCreate, using the window's own services, log book, language, state and updateDatabaseStatistics. The hook that enables manual mode goes in NewEntryHandler::Hooks, and the controls connect through guarded.

I'll add a forward declaration, a unique_ptr member and an accessor documented as null until the database is open. The destructor resets the member before the pages are deleted, because the handlers point at window widgets. The fixture then just takes filmPages() from the window. A test should check that this pointer is non-null after start, so the window's wiring is what gets exercised.